The folder list in the PC search setup sorts new folders with its own private case-folded comparison. The engine and category dialogs already have their own name ordering, kept with the dialog logic. Keeping two copies of the same rule risks the lists drifting apart. The folder list should use the same single ordering as the name lists.

SortedFolderPosition walks the folders from the front and stops at the first entry that SortsAfter the new folder. SortsAfter compares bytes with only ASCII A–Z folded and everything else, UTF-8 included, taken as unsigned bytes. A shorter prefix sorts first, and a new folder lands after every equal entry. CompareNamesIgnoringCase and SortedInsertPosition, declared with the engine/category dialog logic, encode the same rule: fold A–Z, compare unsigned, shorter first, insert after equals. They currently live in a header about dialogs, which is the wrong place for the search setup to depend on. I am moving them, together with SortedNames, into the text utilities, and having SortedFolderPosition delegate to SortedInsertPosition. I am deleting the local FoldCase and SortsAfter.

One difference matters. The old loop is linear and works on any list. SortedInsertPosition uses upper_bound, so it assumes the folders are already sorted. I still need to check that every caller passes a sorted list. Callers of the dialog functions still get these declarations, because the dialog header includes the text utilities header. Tests should pin down several things: mixed case ("alpha" < "Beta" < "Zeta"), an equal name going after existing equals, a prefix sorting first, non-ASCII bytes sorting after ASCII letters, and insertion at both ends and into an empty list.